Several recorder tests each carry their own copy of the code that opens a TCP connection to an emulated recorder with a two-second read timeout. One copy, in the end-to-end Setup window test, also closes the descriptor even when the connect fails. These copies should share one helper that reports a failed connect cleanly, so each test client stays short and behaves the same way.

Today `SendAsAnotherClient` creates a socket and sets `SO_RCVTIMEO` to two seconds. It fills a `sockaddr_in`, calls `connect`, and only sends the request if the connect returns 0. Either way it then calls `close(fd)` unconditionally. The recorder test's `Client` constructor repeats the same steps, and its destructor always closes `fd_`. The deck test has a local `Connect` that returns -1 on failure. The shared loopback helper header already has `ConnectLoopback`, so I'm adding `ConnectWithReadTimeout(address, port)` next to it. It returns a connected fd, or -1 after closing the socket when the connect fails. That header needs `sys/time.h` for `timeval`.

In this file, `SendAsAnotherClient` then checks `fd >= 0` instead of the connect result, and the `close` moves inside that branch, because a -1 must never be closed. The same guard goes into `Client`'s destructor. The deck test drops its private `Connect`. I'm reusing the one shared header rather than keeping three copies, because each copy had drifted slightly in how it handles failure. The stray include of `tests/mouse.h` above the file comment also goes, since that header is already included lower down.

Behaviour on success doesn't change. A refused connection still gives an empty reply, because `substr` on an empty string after `find` returns npos yields "". The existing tests that drive these helpers are what pin this down.